The LZMA stream code and the package tests don't follow one formatting style. Some lines run past the project's column limit, for example the properties read in DecodeStream and the input refill read inside its loop. Others are wrapped earlier or at odder points than the formatter would choose. A short helper also sits on one line where the formatter expects a body. Please bring these files into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Nothing here is about what the code does. EncodeStream still clamps the bytes left to read at zero, and still bounds that count between kMinDictionary and the declared dictionary. DecodeStream still returns early when fewer than five property bytes arrive. It still rejects a properties byte of 9 * 5 * 5 or more, and still clamps the window to the output length. The problem is layout. The early-return read in DecodeStream and the refill read in its loop are too long for the column limit. The `remaining` expression in EncodeStream and the `dict_size` expression in DecodeStream are split at points a formatter would not pick, so each rerun of the tool would churn them.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits drift again, and the tests and their helpers have the same mix of overlong rows and early breaks. In the test files, the table rows in the package failure cases and the range-for over cut positions need rewrapping. The `lzma_raw_buffer_encode` assertion needs it too. The one-line ToBytes helper probably expands into a braced body under the current style. Other files may show the same drift, and I should run the tool across the tree rather than assume these are the only ones.

The one thing to check closely is that rewrapping keeps the meaning. The unbraced `if (...) < sizeof properties) return;` becomes a condition spread over two lines with the `return` on its own line. It must stay the sole statement under that `if`, and the comparison must keep its operands. Initializer lists must keep their elements and their order, and no cast or template argument may move. No test needs to change in substance. The existing round-trip, properties and failure tests should pass unchanged, which shows behaviour is intact. A formatter check in CI would be the useful guard against the drift coming back.